The search unit tests pin internal tuning details: exact fractional new depths for particular moves, which kinds of table entries cut a null-window node off, and how many root moves get a full window in each iteration. Every small change to extensions, reductions or root windowing breaks them, even when the engine plays the same or better. The reduced bench node count already catches such changes. I want the search tests to check only stable behaviour, such as mate and draw scores, board restoration, quiescence and root answers, so that tuning work stops churning this file.

Right now the search test file has three tests that assert tuning numbers rather than behaviour. NewDepthOfAMove builds a MovePicker, sets evasionCount and the previous move at ply 1, and checks ComputeNewDepth against exact floats: 4.0f, 4.2f, 4.7f, 5.0f and 5.25f for quiet moves, check evasions, pawn pushes and recaptures. TableCutoffsComeFromBoundsOnly stores a transposition entry with each bound type and checks that only Lower and Upper bounds return the stored score in a null-window Search. LaterMovesGetANullWindow records every root result through state.hooks.rootResult and counts, per iteration, how many root moves came back with a score above -Infinity, under MultiPV 1 and 3.

The trouble is that each of these restates a design decision that moves whenever the search is tuned. A new extension weight changes 4.7f. A changed cap changes 5.25f. A changed rule for when an exact entry may cut off, or for which root moves get a full window, breaks the other two. A failure here does not mean the engine is wrong, only that someone changed a knob. The reduced bench run under tests/uci already fails on any change to node count, so it catches the same edits without hard-coding the numbers twice.

I could rewrite the tests to be looser, for example checking only that a check evasion extends more than a quiet move, or that some root moves get null windows. But then they test little that the bench does not, and they still fix the shape of heuristics I may want to drop. For example, a future search might let exact entries cut off at non-PV nodes, or use full windows at the root. So I am deleting the three tests and keeping the ones that describe real behaviour. Those are ScoresThatNeedNoMoveSearch, SearchesLeaveTheBoardAsItWas, the quiescence test and NoLegalMoveOrAnEarlyStopStillLeavesAnAnswer. I will update the comment above the root fixture to say where depths, extensions, table cutoffs and the root's null windows are now pinned, so the gap is deliberate and easy to find.

With LaterMovesGetANullWindow gone, RootSearchTest no longer needs the Results vector, the Count helper or the rootResult hook. It only keeps Iterations and the iterationStart hook, which the remaining root test still uses. That leaves <vector> unused. search/picker.h was only needed for the MovePicker in the depth test, so it goes too. std::count_if was only used in Count. I should check whether <algorithm> was ever included explicitly or came in transitively. Either way nothing needs it now.

Elsewhere, the rootResult hook may now have no user in the tests. It probably still matters to the UCI shell, but I will check before thinking of changing it. ComputeNewDepth and the MovePicker evasionCount field lose their direct unit coverage, so I should confirm the bench actually runs positions with checks, passed pawns and recaptures. Otherwise the node count would not notice those paths changing.

The test that matters afterwards is the bench node count itself. It must stay deterministic, and it must be rerun and updated on every deliberate search change, since it is now the only guard for these details. The remaining tests should still pass unchanged: mate and stalemate scores, leaving the board as it was, standing pat in quiescence, and a root answer when there is no legal move or an early stop.